Two tests in the scene game suite, the one about hostile numbers in a saved game and the one about continuing from the menu, each start with the same hand-written block. It plays a new game of ANNA, asks the player manager for the save file name, raises SIGTERM so the program saves, and skips when OpenGL is missing. The copies are easy to let drift apart and make the tests harder to read. One shared way to get a freshly signal-saved game and its file name is wanted, with the same skip behaviour.

Today each of the two tests declares an empty string, then calls RUN_OR_SKIP with a two-step vector. The first step stores game->GetPlayerManager()->GetSaveGameFile("ANNA", "0") into the string and raises SIGTERM. The second step does nothing. After that each test loads the file into a PropertyStore with kStorageEnciphered. The setup is the same in both, so it belongs in the fixture next to Run and RunFromTheMenu.

I'm adding a fixture helper that runs those same two steps through Run and returns the captured file name. It returns an empty string when Run reports false, meaning OpenGL is missing. The catch is that RUN_OR_SKIP is a macro, and GTEST_SKIP only leaves the function that invokes it. A skip from inside a helper that returns a value would not end the test body. So the helper reports the situation by returning an empty name, and each test checks for empty and calls GTEST_SKIP with "no OpenGL here" itself.

An empty name is a safe signal for "did not run". When the run does happen, the first step always assigns the name GetSaveGameFile produced, and that name is probably never empty. If Run somehow returned true without the step running, the name would be empty and the test would skip rather than go on to LoadFile with an empty path, which is acceptable. The tests themselves stay unchanged past the setup. They should still load the saved file and check hostile numbers and names exactly as before, and still skip cleanly on machines without OpenGL.